The shop game's loop today can only redraw on a fixed frame timer, so it keeps waking and rendering the whole screen even when nothing changes. We want it to sleep until something happens and to redraw only what changed. The hover tool tip must still appear on time and be repainted correctly.

Today the tool tip class offers, besides setting up tools and relaying events, only Showing and Draw. Draw measures the text, places the box below the pointer (above it when it would leave the screen) and paints it straight into the frame. A loop that wants to sleep until there is work cannot learn from this class when a tip will come up. It also cannot learn which screen rectangle the tip covers, so it cannot mark just that region for recomposition and display. So I split the placement out of Draw into an Area query that returns the clamped rectangle, or an empty one when no tip shows or the screen size is not positive. Draw then uses that same rectangle, so the two cannot disagree. I also add DueIn, which gives the milliseconds left of the hover delay. It returns -1 when the tip is inactive, dismissed, not hovered, the tool's text is empty, or the delay has already passed.

The game's IdleWait should take the smallest of the frame gap, DueIn and the connect polling interval. Tick marks the screen stale when the tip appears or disappears. The header's usage comment needs to describe this contract. Tests should pin down that DueIn counts down and then goes to -1, and that Area stays on screen near the bottom and right edges.